Our FXP/FXB writer uses the wrong magics for opaque chunks. Opaque programs are written as 'FxCh' and opaque banks as 'FPCh'. The published format uses 'FPCh' for programs and 'FBCh' for banks. Other hosts therefore misread our chunk presets, treating our banks as programs or rejecting our programs. Saves should use the published magics so the files can be shared with other hosts. Presets that users already saved with earlier versions, 'FxCh' programs and 'FPCh' banks with the 156-byte bank header, must keep loading with their contents unchanged.

Today `decode` sends 'FxCk' and kProgramChunk ('FxCh') to `readProgramBody`, and it sends 'FxBk' and kBankChunk ('FPCh') down the bank path. The constants themselves are wrong, so the fix starts in the header. kProgramChunk becomes 'FPCh', kBankChunk becomes 'FBCh', and a read-only kOldProgramChunk keeps 'FxCh'. The writer presumably keys off these constants, so new files come out correct. Reading old files is the hard part.

Old 'FxCh' programs are easy. `readProgramBody` just has to treat kOldProgramChunk as opaque, and `decode` has to send it to the program path. Old banks are harder, because 'FPCh' is now the standard program magic. An 'FPCh' file may be a new program or an old bank, and only the layout tells them apart. In a program the chunk size word sits at byte 56 (kProgramHeaderSize), and in a bank it sits at byte 156 (kBankHeaderSize). Whichever word correctly gives the remaining length of the file identifies the form. I could instead trust the version field, or the CcnK byte-size field, but the code already says writers disagree on byte size. The chunk-size-ends-file test is the structural check we already rely on.

Edge cases matter here. In an old bank, byte 56 falls inside the zeroed reserved area, so the word there reads as 0. A zero word would only match if the file were exactly 60 bytes long, and no bank is that short. So I try the program reading first and accept the bank reading only when the program reading fails and the bank reading fits. `wordAt` reads big-endian, and the length guard `size >= sizeAt + 4` keeps short files from being read past their end. When the old bank is detected, `decode` skips the program branch and the unknown-kind error, and it sets `bank.opaque`.

Tests should build the published byte layouts by hand rather than through the writer. Encode has to produce 'FPCh' programs and 'FBCh' banks at those offsets. Decode has to accept those, and also 'FxCh' programs and 'FPCh'-with-bank-header files, giving identical File values. The test helper `tag` should go through `vst::fourCC` so its bytes match the constants. The CLI round-trip check moves to 'FBCh' for .fxb files and 'FPCh' for .fxp files.